While the program waits for a file that another program is still writing, the plain machine wait only sleeps. The app's windows should keep painting and answering other programs during that wait. The real services the desktop app builds should therefore use the windows' own file system, so the app does not freeze.

RealServices bundles the real dialogs, sound, clock, random source and browser, and services() hands out pointers to them. The safe-writing code now takes its file system as a parameter. The base FileSystem's pause only sleeps, and the comment hands "what goes on meanwhile" to the windows' own version, WindowsFileSystem. The desktop bundle therefore needs to own one and pass it along. I add a WindowsFileSystem member called files and append &files as the last entry of the Services initialiser. This assumes the Services aggregate has gained a matching sixth field in that order, which I still need to confirm.

I could build a WindowsFileSystem wherever ValidatedFile is made. Keeping it in RealServices gives the app one long-lived instance next to the clock it relies on. Callers that still build Services with five entries need a look. The test for waiting on a settling file now constructs WindowsFileSystem directly and checks the windows keep answering. The new test checks that the wait gives up at 5 s while another program keeps rewriting the file.